Opening a report saved on another workstation does not show that workstation's plug-in data faithfully. The Hosts part always lists this machine's hosts file instead of the lines the report carried, and INI reports do not keep hosts lines at all. Library-check names, results and errors are written into XML unescaped, so markup characters break the report. A process with no modules disappears on reading. Process and module ids above the signed 32-bit range read as 0. Loading a second INI report can keep library checks from the first. A report should reproduce what it holds, and saving it again should give the same content.

Today `TPlugInInfo::WriteXML` builds the Hosts element by calling `HostsLinesWithDomain()`, which reads the hosts file of the machine running the program. That is correct for live data, but wrong for a loaded report: the viewer sees its own hosts lines presented as the other workstation's. `SaveToIniFile` writes no hosts lines, and neither loader reads any back. I want the plug-in info to remember whether it came from a report. When it did, it should use the lines stored in the report, kept as an optional vector, and only live data should read the local file. A small `HostsLines()` accessor can choose between the two, and both the XML writer and the INI writer should go through it.

For the INI form I write a `PlugIn\Hosts` section with a `Count` key followed by `Line1`, `Line2` and so on. The count comes first so that a hosts file that was readable but had no domain line still creates the section, and "no lines" stays different from "no hosts data". On load, the section's presence creates the list, and only keys that start with `Line` are collected, so the count key is skipped. On the XML side, the beginning of `Hosts` creates the list and each `Entry` end appends its `Line` attribute. An entry with no list yet is ignored.

The library-check block uses `Attribute` for Name, Result and Error, and those are free text from the plug-in or from a foreign report. They have to go through `EscapedAttribute`, just as the hosts lines already do. The list accessors now appear to return string views, so the locals become `std::wstring_view`, and the error key is built with `std::wstring(name).append(ErrorSuffix)`. `IsErrorLine` takes a view. The HTML output still passes the name and result through `Td`, and I need to confirm that `Td` escapes its text. When reading an INI report, I reserve the list's capacity before filling it. `LoadFromIniFile` must also mark the object as from a report and reset `FLibCheckInfo` and the stored hosts lines, so a report without those sections does not inherit them from a previous load. The processes reset changes from `ResetProcesses(true)` to the no-argument form, and I still need to check what that overload does.

`ReportNumber` currently goes through `StrToIntDef`, so any id above 2^31−1 becomes 0. Ids are really unsigned 32-bit values, and earlier versions wrote large ones as negative numbers. I parse the text by hand. An optional leading minus is allowed, then one to ten digits. An unsigned value up to 0xFFFFFFFF is accepted, and a negative value down to −0x80000000 is taken modulo 2^32. Anything else returns 0: a lone "-", a plus sign, spaces, other characters, or out-of-range values.

XML processes are only created when their `Modules` child begins, so a `<Process/>` with no modules is lost. I add the process at its end tag when the element had no children, meaning the parser's current node is still the element itself. An end tag that was read last looks the same, so I keep a flag that is set when `Process` begins and cleared by any other begin. The process is added only if the flag is still set. The creation code moves into `AddReportProcess` so both paths share it.

Tests should cover several cases. `ReportNumber` should accept 4294967295 and -1, and return 0 for 4294967296, -2147483649, "-" and "+5". Library-check text containing quotes, angle brackets and ampersands should round-trip through XML. A module-less process should survive loading. A loaded report should show its own hosts lines, not this workstation's. An empty hosts list should survive an INI round trip. Loading a second INI report without library checks should clear the first report's checks.